The game's keyboard handling is too thin for players who want to use the keyboard alone or change display settings. Alt+Enter reaches the game as a plain Enter, so it can answer a dialog. A held key's auto-repeat looks like a new press, so the Escape or Space that opened a screen can dismiss it at once. The window layer also cannot tell whether the game asked for full screen or a window. I want Alt+Enter kept apart from Enter, repeats marked as repeats, and the full-screen choice recorded on the window so the display can follow it.

At present the event translation turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN or WM_KEYUP carrying the virtual key and nothing more. The lParam stays zero, so a window procedure cannot tell a fresh press from SDL's auto-repeat, even though `e.key.repeat` carries exactly that. Modifiers are dropped as well, so Alt+Enter arrives as an ordinary Enter. The Window object holds only a procedure and a caption, and CreateMainWindow has no way to say whether the window should be full screen. The arrow cases return bare hex values, 0x25 to 0x28, because no named constants existed.

I give key-down its own branch. It sets wParam first, then sends WM_SYSKEYDOWN when the key is VK_RETURN and KMOD_ALT is in the modifiers, and WM_KEYDOWN otherwise. That matches Windows closely enough for this game: only Enter needs the Alt split, since only Alt+Enter has a window meaning here. Routing every Alt combination to WM_SYSKEYDOWN could take keys away from the game that it uses today, so I leave those alone. Repeats set bit 30 of lParam, named KEY_WAS_DOWN in the header, the same place Windows uses, so the procedure can test it. Key-up keeps its old behaviour apart from no longer sharing code with key-down. I also switch the arrow cases to VK_LEFT through VK_DOWN, because the window procedure now compares against those names and one shared definition is safer than two copies of the numbers.

For full screen, Window gains a `fullScreen` field and CreateMainWindow takes the flag. When a window already exists, CreateMainWindow returns that window rather than building another, so I assign the flag after the existing-window check. That way a second call can still change the setting. WindowFullScreen reports the flag, and for a null window it returns true, keeping full screen as the default when no window exists. Every caller of CreateMainWindow has to pass the new argument, probably from the saved settings or a command-line choice, and the display code still needs a look to confirm it reads WindowFullScreen.

Tests should check these points. A key event with `repeat` set gives KEY_WAS_DOWN in lParam, and a first press gives zero. Alt+Enter yields WM_SYSKEYDOWN and plain Enter yields WM_KEYDOWN. Alt with another key still yields WM_KEYDOWN. WindowFullScreen returns the flag from the latest CreateMainWindow call, including a second call on an existing window. On the game side, a repeated Escape or Space must not answer the screen it opened, and Alt+Enter must never act as Enter.